The launcher dashboard shows the single content-result message in every card that displays it. A password confirmation can therefore also show under Memory Cards, and a memory-card error under Accessories. Each result should appear only in the card whose action produced it, so users are not misled.

Right now panel_save_draw and panel_tpak_draw each warn with m->content.content_message whenever it is non-empty, and draw_content_message in the game card does the same when the game has a password or offers MSU-1. The model holds just one message string for memory cards, saves, Transfer Paks, password and MSU-1 results. Since none of these draws knows where the message came from, it leaks into every card. The test comment about the password confirmation "once" showing in Memory Cards is the concrete symptom.

I could split this into separate message buffers per card. A smaller fix is to keep the one buffer and store which card it belongs to. The model gets a content_message_card field, and set_content_message takes that card, so every caller has to pass one. The saves and accessories panels then check the card before warning. The game card's draw_content_message keeps its early return for games with no password and no MSU-1. A zero value matches no card, so a message with no card shows nowhere. I still need to check every caller of set_content_message, including the Transfer Pak, password and MSU-1 paths. Tests should pin down the card stored after creating a memory card (saves) and after committing a password (game).